When another workstation holds a row, a write here waits indefinitely, so a run sits frozen with no explanation. Writes should give up after a bounded wait. The error should then say who holds the row (user, station, program), so the operator knows whom to ask.

Today TConexao::StartTransaction creates every fb::Transaction with a lock timeout of 0. That probably means the statement waits until the other transaction ends. A generation run that meets a row locked by another workstation just hangs, and "Fechar" cannot help while the statement is blocked. I want a bounded wait instead. The simplest form is one class-level setting, EsperaBloqueioSegundos, defaulting to 30 seconds and passed into the transaction constructor. It is a static inline so tests can shorten it without reconnecting.

A bare lock_timeout error is not enough for the operator. I'll add ErroDeBloqueio to recognise lock_conflict, deadlock, update_conflict and lock_timeout. I'll also add QuemBloqueia, which takes the concurrent transaction number from the message and looks it up in MON$TRANSACTIONS joined to MON$ATTACHMENTS. The lookup runs in its own read-only transaction, so it does not depend on the transaction that just failed. An ordinary login sees only its own attachments, and the lookup itself can fail. Both cases return nullopt, and the original error is still raised. The generation code should re-raise a lock error with the holder attached and stop promptly on "Fechar". A two-attachment server test should check that the run waits, then fails, and names the holder.